The ORG line conversion does three jobs inside one object: it builds the records, writes the file, and shows its own final message. When a write fails, the error goes straight to the reporter, so the calling dialog cannot decide how to present it or point the user at a row. A point whose elevation is not a real number (NaN) should never reach an ORG file. Conversion should hand its outcome back to the caller, with the failure text and the offending point. It should stop before anything is written when a value is unusable. It should still report write failures with the file and the system's reason.

Today `OrgTransition` is one object per conversion. The caller sets the public `OutputPath`, then calls `Convert()`, which builds the records, writes them through `WriteOrgFile` (GBK, CR LF, atomically, with an optional `error` string out-parameter) and then reports the final message itself. On failure that message goes to the reporter as a single "error" entry. `OrgFilePath()` is a member that reads `OutputPath`. The conversion state (`StakeCounter`, `ChainList`, `UsedAuxNumbers`, `MinElevation`, `MaxElevation`) and the `MainRecords`/`TrailerRecords` buffers are public fields that tests read directly.

The problem is that the object decides how a failure is shown. The caller gets back a bool and nothing more. It cannot learn which point caused the failure, and it cannot show the failure its own way. There is also nothing that rejects a value an ORG file cannot carry. A NaN elevation would probably end up formatted into the records. What I want is a conversion entry that takes the list, the path and the reporter and returns a status. That status carries the message and, when one is to blame, the point with its row. The caller then shows it.

I could add an out-parameter to `Convert()`, but that keeps `OutputPath` and the reporting tangled inside the record-building class. Instead I split the work. The class becomes a builder that only produces records: `Build()`, plus read-only accessors for the main records, the trailer records and the chain. Its state moves to private members. A free function in `org_conversion.h` checks the values, builds, writes and returns the status. The name derivation also becomes a free function of the chosen name, since it never needed the object. Tests that want to inspect records build them a second time with a silent reporter after the real conversion. Where a test still wants messages in a reporter, it passes the status through a helper that reports it.

For edge cases, the NaN check must run before anything touches the disk. The test directory has to be completely empty afterwards, with not even a temporary file in it. The message should read "高程为nan，不是有效的测量值，不能转换（点名：J2，第2行）". Note that the point's `row` is zero-based, so it is 1 for the second point, while the text counts from 1. For write failures, both a missing folder and a target that is itself a folder must fail. The message must still begin with "转换ORG文件失败：" followed by the target and "（", and the reporter must receive nothing. No stray file may be left behind, and the folder must still be a directory.

Other tests that take member pointers such as `ConvertOnePointFeature` and `ConvertTwoPointFeature`, or call `JStakeMileage` and `NameNumber`, switch to the new class name. The full-conversion helper of the one-point and two-point tests switches to the free conversion and rebuilds its records the same way. The UI code that currently sets `OutputPath` and calls `Convert()` still needs a look, because it now has to show the returned status itself. Probably it should also select the named row.

Tests should pin down the following. The output-name cases map directly through the free function. A failed write returns a false status with the system's reason and leaves the reporter empty. A NaN elevation returns the exact message above, with `point()` set and `row` equal to 1, and creates no file. The existing record and chain checks keep passing through the builder's accessors. The NaN test needs `<limits>` for `quiet_NaN`.